Today a test line hands the application core to its Modbus line directly as the host. That ties every line to the program's single core and its one polling thread. A line built in a test should get its own host around the core. Lines would then stay independent, and the core could manage a set of lines, suspending and resuming all of them together.

In this test fixture, OOwnLine builds its OModbusMaster from an OLineBinding made of the settings and the OAppCore itself, so the core is the line's host. OAppCore is being reworked to keep a list of OLine pointers through AddLine and RemoveLine. It will then pass SuspendPolling on to each line's PauseAllValues, and the global g_Modbus goes away. With that, the core no longer fits as the per-line host, and the binding needs a separate host object that wraps the core. I keep the OAppCore member and add an OAppLineHost built from it, declared after m_App and before m_Line so the members are constructed in the right order. I point the binding at that host.

The same edit has to go into the other fixtures that build their own lines. The two-line test's checks on connection state need to read the host's ConnState, not the core's. This test should still show that the line's own state stays untouched while each session carries its own unit.